The "Onderzoek" command (Ctrl+Shift+O) is listed with the other commands, but the main window has no study window to open yet. Users can pick it and nothing useful happens. It should show as unavailable and say why, instead of silently doing nothing.

Today kOpdrachten holds 20 entries of six fields each: an id, a description, a menu label, a shortcut, a second shortcut and an empty last field. "onderzoek" is built the same way as the working commands, so nothing tells it apart. Studies do work outside the GUI: a study is read, computed and written as CSV, as tarvo-reken --onderzoek does and as the new benchmark exercises. Only the window side is missing. I will not drop the entry. That would leave a blank last element in the fixed-size array, free Ctrl+Shift+O, and hide the feature from users. Instead I give this one entry a seventh field holding the reason it is unavailable: "het venster heeft nog geen onderzoeksvenster".

For the other 19 entries to compile untouched, the Opdracht struct needs a new member that defaults to empty. Aggregate initialisation then fills it in for them. The code that builds menus and handles shortcuts still needs a look, probably to disable any command with a non-empty reason and to show that reason as its tooltip or status text. A test should check that only "onderzoek" has a reason, that its label and shortcut stay the same, and that triggering it does not run anything.